The Linux sign paths are spelled out as string literals in several places. There is /.dockerenv, /run/.containerenv, /run/systemd/container, /proc/1/environ, /proc/self/cgroup, the Kubernetes service account folder, and others. The reader that gathers the signs has its own copy, the container detector writes the same paths into its evidence details, and the dump and replay tooling has to match them too. If one copy drifts, a replayed run asks for a path the dump never recorded, or a report names the wrong file. Each path should be defined once and taken from that one place everywhere.

Today read_linux_signs asks the system about each sign by a literal path. It calls path_kind for /.dockerenv, /run/.containerenv, /proc/vz, /proc/bc and the service account folder. It calls read_sign for /run/systemd/container, /run/host/container-manager, /proc/1/environ and /proc/self/cgroup. The struct LinuxSigns repeats each path but the service account folder in a trailing comment. The detector that turns these signs into evidence then writes the same strings again as detail text, for example "/proc/vz without /proc/bc" and "/proc/1/environ: container=". The replay system keys its recorded answers by path, so a recorded dump only replays if the reader asks for exactly the strings that were recorded. Three copies of one fact is the real problem.

The inputs module now names each sign in a Sign enumeration, and sign_path(Sign) gives its path. I'll pull in inputs/inputs.h and have read_linux_signs ask by sign_path(Sign::dockerenv) and so on. Doing this only in this header and leaving literals in the detector would keep the drift risk alive. Moving the literals into a local table here would fix the reader but leave the dump side with its own list. A single shared definition is the only version that ties reader, detector and replay together.

The struct comments that hold paths have to go. Otherwise they become a fourth copy that nobody checks. I'll replace them with one note that each field is the answer at the path of the same-named sign in inputs/inputs.h. The comments that carry meaning rather than a path stay: openvz_host is read only where openvz is, init_environment is PID 1's, and cgroup is our own. The order and conditions of the reads must not change. containerenv is read only when dockerenv is absent. The two declaration files are read only when neither marker exists. openvz and openvz_host are gated by container_seen. cgroup is read only when the init environment could not be read. Replay probably depends on the same questions being asked in the same sequence, so a reorder would show up as missing inputs.

The detector changes with this. The declaration helper takes a Sign plus an optional prefix and builds "path: prefix name". The OpenVZ detail is assembled from the two sign paths around " without ". The marker, service account and cgroup details use sign_path directly. Whether anything else in the project still spells these paths, such as the live system implementation or the tests, still needs a look.

Tests should pin down two things. First, a fake system records the exact paths read_linux_signs asks for under each combination of present and absent markers, and that sequence should match what it was before. Second, the evidence detail strings should come out byte for byte as before, including "/run/systemd/container: lxc" and "/proc/1/environ: container=lxc". A replay of a recorded dump should also finish without a missing-input error.